The site report command has no way to put the instrument's serial number into the site block. The instrument does not send it, so today the PDF cannot say which device took the measurements. Users want to give the serial on the command line, like the tester's name, so reports are traceable to the instrument.

Report builds a site report from the loaded results and fills in report.tester from the "tester" option and report.version from TERROVANE_VERSION before calling RenderSiteReportPdf. No value feeds the instrument field. The serial does not come with the read-out, so it can only come from the user. The ordinary report command already takes "serial" for its header. I want site report to offer the same thing for its site block, and the option belongs in SiteReportForm next to "tester".

I name it "instrument" with the placeholder SERIAL, and the help text says plainly that the instrument does not send it, so users understand why they have to type it. It is a plain string copied through, like tester. If the option is left out, the value is probably an empty string. I still need to check that the site report struct has an instrument field and that the PDF renderer prints it, and leaves it blank or drops the line when it is empty. A test should check that the value given with --instrument appears in the rendered site block, and that leaving it out still renders the report.